In the FakeUsbDevice test struct, the trailing comments on the `configured`, `setConfigurationErrno` and `nodeLocked` fields start at a different column from the comments on `endpoints` and `transferType` just above them. I want the field comments lined up so the struct reads consistently and stays quiet under the formatter.

In FakeUsbDevice, `endpoints` and `transferType` carry trailing comments that start at one column. The three fields after them, `configured`, `setConfigurationErrno` and `nodeLocked`, have comments lined up at a column of their own, to the left of that one. That probably means those fields were added later and lined up only among themselves. The block reads as two groups, and an automatic formatter would likely flag or rewrite it.

The fix is to move the three later comments to the same column as the earlier ones. I leave the comment text, the defaults (true, 0, false) and the types alone, so nothing about how the fake device behaves changes. I'm not touching the comment block above `discardDelay`, because it sits on its own lines and isn't a trailing comment. This is whitespace only, so no test needs to change. Existing tests should build and pass as before, and that is enough to confirm the change.